The char_classes source file does not match the project's formatting style. Its includes are out of order, with the C header locale.h placed after clocale and cwctype. The switch in DigitLookingLike crowds several case labels onto one line. Bring the file in line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

The file fails the formatter for two reasons. The include block puts locale.h between cwctype and string_view. Grouping C headers first puts locale.h before the C++ headers clocale and cwctype. In DigitLookingLike, cases that share a result sit together on one line, for example the O, o, D and Q group that maps to '0'. That stacks labels horizontally, and the configured style probably wants each label on its own line. I keep the short single-label cases like 'A' returning '4' inline with their return, because that still satisfies the style. I could drop the mixed include of both locale.h and clocale, but that is a content change, so I leave both in and only reorder them.

Nothing about the mapping moves. Every label keeps its return value, including the non-ASCII 'İ' mapping to '1' and the default of 0. Reordering includes is harmless here because these are standard headers with no order dependence. No test needs to change. Any existing test of DigitLookingLike should still pass unchanged, and running the formatter afterward should produce no further edits.